Rotated and fractional-position blits onto surface-backed images draw nothing at present: the surface routine for them is an empty placeholder. Such blits should draw on the surface in 32-bit, 5-6-5 and 5-5-5 depths, and pick their path the way the other blits do. Stretches onto surfaces should also show the source flipped when given a negative width or height, add in additive mode, and apply a tint once. Matrix and triangle blits should draw only on surface layouts they know how to write. Games depend on all of these blits drawing correctly, whatever the display depth.

Right now `DDImage::BlitImageRotated` chooses between the memory and surface paths and then calls `SurfaceBlitRotated`. On the surface side that function is an empty body, and its comment says nothing is drawn until the rotated writers arrive. So any rotated blit on a surface, and any `BlitImageAtFloat` that goes through it, leaves the surface unchanged. The stretch path has a similar gap. `ClipStretchRects` is given the destination rectangle as it comes, so a negative width or height is probably clipped away or drawn wrong instead of shown flipped.

For the rotated case I want to reuse the draw-layer code and not write a new writer inside `DDImage`. I set up the covered area with `SetUpRotatedBlit`, clipped to the image. I take the source's colour forms after `ScanAlphaFlags`. Then I call `Draw::SurfaceBlitRotated` on the locked view, bracketed by `BeginSurfaceRoutine`/`EndSurfaceRoutine` and followed by `FreeMemoryCopies`. Every mode other than `DRAWMODE_NORMAL` adds. This keeps the lock handling and the depth handling the same as the other surface blits.

For stretches I unflip the rectangle first with `Draw::UnflipRect`, recording whether it was mirrored or flipped. Then I clip with `Draw::ClipStretch` into a place that holds both the clipped destination and the source part. The surfaces' own `Blt` stretches by nearest pixel and cannot mirror. So the quick hand-off to it also has to require that the rectangle is neither mirrored nor flipped, on top of the existing checks for white colour, normal mode, no alpha and a source surface. Anything else takes the software path.

Several edge cases matter. A surface-only destination draws nothing. In 3-D mode, a destination that is not the draw target falls back to memory, which writes opaque where coverage is high. A colour-keyed destination stays on the surface. A 24-bit surface is locked and released without any change. Matrix and triangle blits must leave unfamiliar 16-bit layouts alone, such as 4-4-4 or 5-6-5 with red and blue swapped, because they would otherwise be written as 32-bit pixels. Beyond this file, the empty `BlitImageAtFloat`/`BlitImageRotated` stubs and the stretch clipping in `MemoryImage` are going away; I still need to check that their callers resolve to the right overrides. `DisplayForms` gains a flag so callers can skip building run data they don't need.

The tests should pin down values that come out of the code exactly. A 3×3 opaque white part at (1,1), over black, gives 0x00FDFDFD at columns 2 in 32-bit, 0xFFFF in 5-6-5 and 0x7FFF in 5-5-5. The first column of the part, and its last column, stay black. A half-pixel shift to 3.5 lights column 4 and leaves column 3 dark. A negative-width stretch must match `BlitImageStretchedMirrored` pixel for pixel. Additive mode over 0x500000 gives 0x900000 and saturates at 0xFF0000. A smooth stretch at half alpha should land near 128 red, not near a quarter. For each format, the matrix and triangle test checks that the surface is left unlocked, that the expected pixels are drawn or not drawn, and that the corner pixel stays untouched.